Two places work out where this site's record-code range begins: the usage warning for record codes, and the search for the oldest history row that belongs to this site. Each repeats the same lookup of the R$Clone row numbered one below this site's, with its own null and master handling, so they can drift apart. Both should rely on a single answer to "where does the range below mine end, if anywhere". The warning's documentation is also out of date: it speaks of codes already past the bound, but the warning now appears from 90 % of the range on.

In codesPastBound, once the generators stand below the bound, I read this site's Number from the row marked ME = 'Y'. If it is above zero, I fetch MaxValue1 and MaxValue2 of the row numbered one lower and take them as the start, defaulting to (0, 0). The history code's firstOwnMark does the same lookup almost line for line, except that it keeps an optional and leaves it empty on the master or when a bound is null. I want one function that returns that optional, boundBelow, declared beside codesPastBound with a comment that says nullopt means the master or a row without a bound. The warning then falls back to (0, 0) with value_or, and firstOwnMark uses the optional directly. The history file has to include the site header.

The only snag is the closing hint in the warning. It currently uses `number > 0` to choose between telling the user to remake the clone and stopping with a plain full stop, and number disappears from this function. I could call integerOf again just for that, but the LocalSite passed in already carries the identity. So I decide by `site.identity != "MASTER"`. I still need to check that the master's row is always named that way. If it is not, a master would get the remake-the-clone advice. Using the presence of a bound below would be wrong, because a clone whose lower row lacks a bound would then be treated as the master.

I also rewrite the header comment to describe the 90 % threshold and the hard limit on inserts. Tests should cover three cases. A clone at 90 % or more gets the percentage and the delete-clone/make-clone hint, and the master gets only the percentage. A clone whose lower row has null bounds starts counting from (0, 0). firstOwnMark still picks the same history row on the master and on a clone.